When a text format containing paragraph settings (align, margins, indent, leading, block indent, tab stops, bullet) is applied to part of an edit text field, the settings are also written onto characters outside the requested range, up to the paragraph's bounding carriage returns. That differs from the Flash Player, which stores paragraph values per character and lays a paragraph out from its first character's values. Reading the format back or applying it to a later range therefore gives wrong results. Only the characters in the range should change.

At present `EditTextInstance::applyFormat` clamps the range and then widens it. It scans backward from `begin` and forward from `end` to the nearest `\r`, builds a `paragraphOnly` copy holding just the paragraph fields, and applies that copy to the characters outside [begin, end). That puts paragraph values on characters the caller never named. The Flash Player keeps paragraph values on each character and formats a paragraph from its first character's values. So the widening is both unneeded and visible to anything that reads per-character formats. The fix is to apply `format` only to [begin, end) and drop the scan and the `paragraphOnly` copy. I'm not moving the widening into layout. Layout probably needs to take a paragraph's attributes from its first character, and that code still needs a look.

The scan never guarded against a negative `begin`, so removing it changes nothing there. In the three-argument `setTextFormat` path I clamp `begin` to at least 0, so a negative start formats from the start of the text and is not rejected. Tests should check three things. Formatting a middle range leaves the neighbouring characters' paragraph fields unchanged. Alignment set on a paragraph's first character governs that paragraph's layout. A negative begin index works.